Once the anchor composer's 合成 button starts building links, it cannot be stopped: with long address lists the run goes on until every line is made. Users need a way to stop a run partway. They should keep the lines already composed in 编辑框合成列表, and the button should go back to its "合成" caption.

Right now composeAnchors loops over the split address list. For each line it fills the template through replaceByLists and appends "\r\n", then calls processPendingMessages so the UI stays responsive. It has no exit, so a click that arrives during those pumped messages has nothing to act on. The keyword merger has the same problem, and I'll fix it the same way: pass a shared bool by reference and check it after each processPendingMessages.

So composeAnchors takes a const bool& and breaks after the pump when it is set. That way the line in progress is finished and returned. runAnchorComposer takes a bool&, clears it first, and still writes the partial result and restores the caption. The existing case-table test passes false. A new test sets stop inside the pending-messages handler. It should check that exactly the first default link is in the box and that the caption is back to "合成". The defaults test should start with stop set to true to show that the run clears it. The header comments need updating too.